Resetting a music input's equaliser and sending its channel block currently live inside the connection feature, written inline. The same steps for outputs and the lock reset are being made Qt-free functions, so the cut-and-resume tests can run exactly what the window runs. The input page's Reset EQ, mode change and channel send should be owned by the inputs side and driven through that shared code instead of the connection feature's private copy.

Today the connection feature owns ResetInputEq and SendInputChannelBlock. The reset looks up the music input, takes g_DeviceLock, and resets each of the 31 bands. The first 15 go to the local kInputResetFreqs table and the rest to g_ThirdOctaveFreqs. Then, inside SendMuted, it writes all items and sends the group-music block with the lock password. It picks WindowStep::InputEqMode or InputEqReset depending on whether the reason is a mode change. SendInputChannelBlock just forwards to the session with a text-field error sink. Because this logic sits in a Qt-bound feature, the step tests cannot call the real thing. They end up duplicating it, the way the fixture's SendOutputEqReset helper duplicated the output reset.

I am moving both members out of this file. An inputs feature implementing IInputTransfers takes over, holding only the session and the model, and it probably calls a function in the inputs core. The frequency table and kBandCount go with them, since nothing else here uses them. The callers that went through the connection feature, probably the page host wiring, need to point at the new owner. The interface declarations also need checking so nothing still expects these members here.

The behaviour must not change. Band frequencies, the mode-versus-reset step choice, the early return for a missing input, and sending the block while muted must all stay as they are. The step matrix test should run the moved function, cut after each frame, and check that YES and NO leave the device's memory as they did before.